Pressing Refresh while a keyboard nudge is still waiting for its timer can push the nudged task, and the linked tasks it dragged along, straight into the shared schedule. The crew check that the timer does is skipped, so the shared schedule can end up holding a crew twice. Refresh should send or refuse a waiting nudge the same way the timer would. If a nudge is refused, its linked tasks should go back to where they were and have their crews checked too, even after a rebuild has dropped their bars.

Today a burst of nudges moves the task and, through AlignLinkedBars, the tasks linked after it. Only the timer writes the shared tables, under the lock, after checking crews. The Refresh button pushes the whole working copy, so a nudge that is still waiting goes out without that check. The fix is to have Refresh run the timer's work first, through SendPendingNudge. I also note that in the header comment. The alternative would be to teach the push to skip the nudged record. That would leave the shared copy stale and still never run the check, so I don't take it.

The remembered origin, NudgeOrigin, holds only the task's own bar and times. If a build lets the bars go (the page turned, the sort changed), a refusal cannot put the followers back, and NudgedTimesAreFree cannot check their crews. So I give it a Followers vector of FollowerOrigin entries, keyed by record key with start and end. This needs <vector> and <cstdint>. KeepNudgeOrigin fills the vector by walking NextGroupBar, with a visited set to guard against cycles. It stops where a record can't be located, since the alignment stops there too. When there is no bar, the check looks each follower up by CHARTSID. Alongside this, the move and the alignment should go into one write batch. A test should press Refresh during a pending nudge with a conflicting booking made elsewhere, and expect the nudge to be refused and put back. Without a booking, it should expect the nudge to reach the shared schedule.